The tempo field in the editor shows nonsense when the stored tempo is zero, NaN, infinite or huge. Casting such a value to int gives garbage or undefined results. The field should instead show the tempo the note values actually run at, and stay within a sane display range.

Right now timerCallback writes the tempo box by casting proc.manualBPM or proc.savedBPM straight to int and turning that into a string. In free mode it only does this when the box lacks keyboard focus. A NaN or infinity cast to int is undefined behaviour. Zero or a negative value prints as a tempo nobody can use. An enormous value produces a meaningless number. The note-value code already falls back to NoteValueSelector::fallbackBpm when the tempo is unusable, so the field should show that same value rather than invent its own rule.

I'll add a small local lambda used by both branches. It treats any value that isn't both finite and greater than zero as the fallback. It then clamps at 9999 with std::min before the int cast, which keeps the cast defined and the text short. I also need to include the selector's header. The processor side should separately stop accepting NaN or endless host tempos. A test should feed 133.7, NaN, plus and minus infinity, 0 and 1e12 through both modes and expect "133", "120" and "9999".